Each row's error from the last learning or validating pass should be readable by the grid while learning runs, but the learning thread must never resize that storage while the interface reads it. Starting learning must leave the error storage ready for the pass.

Per-row errors now live on the document in m_ExampleErrors, not in each example. The vector stays empty until a pass sets an error, and ExampleError returns 0 for rows past its end. SetExampleError grows the vector when a row falls outside it. If the first write comes from the learning thread, that growth reallocates memory the grid may be reading at the same moment. StartLearning currently checks the auto-save prompt and hands CLearningThread straight to m_Worker.Start, so nothing sizes the vector first. I will call SizeExampleErrors on the starting thread just before Start, after the auto-save check has passed. The header comment says this is how it should be used. That is cheaper than locking every read the grid makes. The path that starts validation probably needs the same call, and I still need to check it.

The accessor form of CExample also reaches NetworkMatchesGrid: its size checks on Values and NormalisedValues now go through Values() and NormalisedValues(), with the same less-than-m_ColCount comparison. A test should check that right after StartLearning the error vector already has one entry per example, that rows past its end read as 0, and that NetworkMatchesGrid still rejects a row shorter than m_ColCount.